The final-grade and midterm grade forms each carry their own copy of two things: the logic that turns the chosen course and the typed academic year into a sheet, and the "search a student's grades by NIM" prompt. Both forms should share one definition of each, so the two grids cannot drift apart.

Today `Tfrmnilai::cbmatakuliahClick` and `Tfrmnilaiuts::cbmatakuliahClick` both do the same setup. They call `takeProgrammeFromBoxes`, read `chosenCode()` and `academicYearText()`, and build the same `n.Kd_matakuliah`/`n.Thn_akademik` condition ordered by `n.NIM`. Each also spells out the Kd_matakuliah/Thn_akademik key map inline for `KeyExists`, and the midterm form does so again for `RefuseIfStoredMeanwhile`. The two `cknimClick` bodies begin identically, apart from which grid they query. I plan to put a small `Sheet` value in `GradeSheetForm` holding the code and year, and have it produce both the key and the rows condition, because every caller needs all four. A bare helper that returns only a `Condition` would leave the key duplicated. That in turn needs `Lookup.h` in the header for `KeyValues`.

For the NIM search, the shared helper has to reach the right grid. I probably route it through `querySheet`, but I still need to confirm that each form maps that onto `QueryGradeSheet` or `QueryMidtermSheet`. Behaviour must not change. The final-grade form tests for an empty code before `KeyExists`, while the midterm form calls `KeyExists` first; both stay as they are. A cancelled NIM box still runs the query with an empty NIM. The final-grade form then returns early on the empty result, and the midterm form ignores it. Tests should pin down the exact condition and key each form issues, and the cancel path.